The command-line tool and the desktop window each put a filter run together on their own. Each opens the input, handles a requested part, reads the text's form, turns the conditions into the input's encoding, opens the output and picks which filter loop to call. That duplication lets the two front ends drift apart in what they refuse and in what order. I want both to go through one shared way of opening and running a filter. The command line must keep its current behaviour: summaries, part line ranges, progress totals, force handling, and refusals made before the output is touched.

Today `Run` in the command-line driver does everything by hand. It picks an `InputFile`: standard input for "-", `OpenFileForParts` when a part is asked for, or plain `Open`. It then builds either a `PartInput` through `OpenFilePart` or a whole `TextInput`, takes the form from whichever text it got, and builds the `ConditionSet` with `ConditionsForText`, using the locale operand encoding. It opens the output through `OpenOutput`, which chooses standard output or `Create` with Replace or Refuse depending on `--force`. Finally it branches between `RunFilterOnPart` and a `TextOutput` fed to `RunFilterOnText`. The window's run command does its own version of this through `RunFilter`, with UTF-8 operands. Two copies of the same sequence is the thing to remove.

The cause is that no single object stands for "a run as asked for". So I'll turn the options into a plain `filter::RunRequest` in a small `RequestOf`. It carries input and output paths, whether each is standard, conditions, reading, decoding, part and the existing-output policy. Opening then goes through `OpenedInput::Open(request)`, and the rest through `PreparedRun::Prepare` and `run.Run(progress)`. I split opening from preparing rather than using one call that does everything. The driver needs things between the two steps: the form for `report.form`, the part's line range for `report.partLines`, and the JSON interruption hook installed before the output exists. A single call would hide those. Returning them afterwards would also lose the order the summary depends on.

The order deserves care. The old comment promised that an archive, damaged compressed data, an unobtainable part, or a condition the encoding cannot hold are refused before the output is touched. That promise now has to live inside `Prepare`. I need to make sure it builds the conditions before it opens the output. The totals for progress must be worked out before `input` is moved into `Prepare`. So `firstByte` and `totalBytes` come from `report.partLines` and `input.File().KnownSize()` first, and only then does the move happen. I also keep the first-part rule that sets `partLines->begin` to 0, so that the parts' bytes add up to the file's. With that, the progress offsets follow from `report.partLines` rather than from a local optional.

One thing still needs a look. The old driver named `OperandEncoding::Locale` explicitly, but the request built here carries no operand encoding. I have to confirm that the shared path still converts command-line conditions from the locale. The window will want UTF-8 through the same request, so the field or its default has to cover both. The error path changes in a small way too. The output is now cleaned up by the run object rather than by an `OutputFile` local to `Run`. The catch block still records `BytesDone()` before rethrowing.

Other code moves with this. The window's run command switches to the shared run header, and the fuzz targets' includes change to the new input, run, search and text headers. The shared no-progress helper replaces a local one there. `OpenOutput` and the direct includes of the old filter headers go away from this file. `report.counts` still comes back from the run as before.

Tests should pin down several cases. Standard input and standard output runs must behave as before. Without `--force`, an existing output must be refused, and with it the output must be replaced. A part run must report the part's lines, with the first part starting at byte 0, and its progress must count from the part's first byte. Each refusal case must leave no output file behind. The JSON summary must still report the form and the counts, including for a run that is interrupted. Non-ASCII conditions under a non-UTF-8 locale need a test as well, to catch any slip in operand encoding.